A few files still ignore the project's formatting rules. They have one-line function bodies like `{ return ...; }` on the same line as the signature, and some lines run longer than the column limit. Reformat them to match the house style so the formatter makes no further changes and real edits are easier to review. Behaviour must stay the same.

In this file, `TDataLink::~TDataLink`, `TDataLink::DataSet` and `TDataSource::State` each put their whole body on the signature line. Nearby functions such as `SetDataSource` and `Active` already use the multi-line form. The grid, dataset and test sources have the same problem, plus lines that run over the limit. The likely cause is that the formatter config changed (short functions are no longer allowed on one line, and a narrower column limit is probably enforced), while these files were never re-run through it. I will apply the formatter rather than hand-edit. That way the result matches whatever the configured style produces, and spacing details like the single space before a trailing comment come out consistently.

This is purely cosmetic. The ternaries, `nullptr` checks and the `dsInactive` fallback stay exactly the same. No new test is needed, but the existing suite should still pass unchanged. A formatter check in CI would probably keep files from drifting out of style again.